A HAR file whose JSON is nested very deeply, for example a hundred thousand levels of arrays inside another tool's request or inside a member an item is built from, crashes the reader because it runs out of stack. This happens whether the file is read whole, in pieces, or only counted. Such a file should load like any other. Its items should come from the shallow parts, and the deep content should still be checked as valid JSON. The reader must not crash the reading thread on hostile or odd input.

Today `ItemFromHarEntry` turns another tool's request and response text into trees with a plain `Json::parse(*request, nullptr, false)`, and that builds every level. The streaming `EntryHandler` keeps containers in `m_build`. Inside arrays, or when `m_keepNext` is set, it keeps descending with no bound. A tree of ordered members gets copied member by member when its vector grows, and each level adds a call, so extreme nesting exhausts the stack. The lexer is not the issue. Building and copying the tree is.

I'll cap how deep containers are actually built with one limit, `kDeepestBuilt`, set at 64. An item only reads the first few levels, so anything deeper can be validated and thrown away. For the text parse I'll pass nlohmann a callback that rejects `object_start` and `array_start` events at depth `kDeepestBuilt` or more. The parse still checks the whole text, but it keeps nothing past that depth. I'm choosing this over a separate depth pre-scan because it reuses the parser's own validation. In the handler I already have a pruning path (`m_pruneDepth = 1`) for members that aren't kept. I'll take it as well whenever `m_build.size()` reaches the limit, even inside arrays. The skipped subtree is still lexed, so malformed JSON still fails.

The test should put 100,000 levels of brackets both in another tool's request and in a kept `_item` member, followed by more members. Reading whole, streamed in 4096-byte pieces, and counting-only should all succeed and give one item with host "pbx". The streamed entries should also match the whole read.